Half-transparent colours do not come out of the exporters consistently. The engine keeps colours premultiplied, but files should name colours straight, the way people and other programs read them. Today the palette and the shapes can name the same half-transparent colour differently. The DXF colour layers then stop following the palette and fall back to another order. The colour name given to such a shape also disagrees with the straight value the engine now reports. Every writer, the DXF layer table included, should name a half-transparent colour the same straight way, so layers and shapes line up.

The writer tests in this file record the calls a writer receives. For the fixture's half-transparent green they expect "00c80080". The engine stores that colour premultiplied: green 100 at alpha 128. Undoing that with the straightColor rule gives 100·255/128, about 199.2, which rounds to 199, or c7. So the writer tests in this file, in WriteShapes.GroupsByColourInOrderOfFirstAppearance and WriteShapes.TableOrderWithAndWithoutHoles, must now expect "00c70080". That rule is the one the new preprocessor test pins down. The old c8 probably came from a different conversion. I only need to update the expected strings. The grouping and table order in those tests stay as they are.

The real problem is in the DXF writer. It builds one layer per colour, named like "color#rrggbbaa". It orders the layers by the palette only if the palette's colour names match the shapes' colour names. If the palette is named from the premultiplied bytes while the shapes are named straight, the half-transparent entry never matches. The layer order then no longer follows the palette. The fix is to name palette colours through the same straight conversion used for shape colours. Patching the DXF writer alone would not do, because the SVG, PDF, EPS, AI and EMF writers must agree on the same name. The render test elsewhere checks that a traced half-transparent box keeps its own colour in every format.

Some edge cases come with the conversion, and straightColor already covers them. An opaque colour keeps its bytes unchanged. Alpha 0 has nothing to divide by and stays all zero. A channel above its alpha is clamped to 255. Truncation may lose up to about 255/a levels. That is why the names are exact only when they come from the engine's premultiplied value, and why the DXF test builds its palette premultiplied the way the engine keeps it.

For the test, I need a way to read the layer table out of the written DXF. A DXF file is a sequence of line pairs: a group code, then a value. I read the pairs in order and track whether the latest group-0 value is "LAYER". While inside a layer, I collect each group-2 value as a layer name. That needs sstream.

The test writes a DXF from a three-colour palette whose first entry is the half-transparent green. It asserts the exact layer table: "0", "color#00c70080", "color#0000ffff", "color#ff0000ff". The green layer comes straight after "0", ahead of the other two. It only appears there if the palette and the shapes name that colour the same way. I also still need to check that the other writers take their palette names through the same path.